Reading a ZIP costs too many reads of the archive. Every central-directory record takes one or two reads of its own, and every small member's data takes another. On slow or remote sources this makes archives with many small members sluggish. Such reads should share larger reads so that there are fewer reads of the archive than members.

The ZIP reader already has a private windowed source with a fixed 8 KiB window. DirectoryReader uses it only for local headers. Central-directory records still go straight to source_, one read for the fixed part and one for the name and extra field. Unpacking a member reads the archive directly too. The window logic is sound. A read larger than half the window bypasses it. Any read that falls outside the cached span refills the window from that offset, clamped to the end of the source, and the window is cleared if the fill fails. A read past the end fails before anything is touched. I am moving this class into the reader library as a shared WindowedSource and giving the window size as a constructor argument. The ZIP directory keeps 8 KiB, because local headers out of directory order would otherwise pull a large window each. Unpacking small members can then use a bigger window of its own.

Within DirectoryReader, the central-record reads switch to headers_. A new header helper picks the windowed source for members whose packed size fits. A test should count the reads that reach the underlying source. Reading the directory should take fewer reads than there are entries. Unpacking the small members through the member window should take fewer than half as many reads as there are small members, and their bytes should still match what was given.